Spell checking only works in British or American English. Both the application and the command-line `spell` tool reject every other language code, even when a Hunspell dictionary for it (German, French and so on) is already installed on the machine. Users who write in other languages want to pick any installed dictionary. That means those in the system Hunspell folder and ones they place in Vorlith's own data folder. The command line's `--lang` should take any such code, and an unknown code should get an error that lists what is installed. en_GB stays the default.

Today `is_supported_language` returns true only for "en_GB" and "en_US". The CLI throws a usage error for anything else. `SpellService::language` folds every request that is not en_US into en_GB. So the limit sits in the language check, not in loading. `load_dictionary` already reads `<dir>/<lang>.aff` and `<dir>/<lang>.dic` from whatever folder it is handed. What is missing is a way to find which languages exist on disk and to accept their codes.

I'll rename the check to `is_bundled_language`, since the two English codes still mean "shipped with Vorlith". Then I'll add discovery: `installed_dictionaries` scans a list of folders for `.aff` files whose stem is a plausible code and which have a matching `.dic` next to them. The first folder holding a language wins, and the result is a map keyed by code, so it comes out sorted. The user's folder is the data folder plus "dictionaries". For the CLI, which has no app-dirs object, I'll derive it from `XDG_DATA_HOME`, using it only if it is set, non-empty and absolute, else `HOME/.local/share`. If neither is set, the result is an empty path, which the scan skips. I'd rather list real files than keep a table of known codes, because a table would drift from what the user actually has.

The language now comes from user input and becomes part of a file name. I'll add `is_valid_language_code`: non-empty, at most 32 characters, and only ASCII letters, digits, '_' and '-'. Dots and slashes are rejected, so a request can never name anything outside the folder. `load_dictionary` checks this first and reports "not a language code". The scan applies it to stems too. Directory errors go through `error_code` overloads, so an unreadable folder is skipped instead of throwing. The scan also stops iterating on the first error.

Elsewhere, the CLI builds its folder list: `--dict-dir` alone if given, otherwise the bundled dirs, the user dir and the system dir. It lists the installed codes in its error message. The spell service merges installed codes after the two English ones, and falls back to kDefaultLanguage for anything invalid or absent. Tests should pin down several things. A valid code with only an `.aff` is ignored. An earlier folder beats a later one, and the output is sorted. Codes like "..", "a/b", an empty string or 33 characters are rejected by both the scan and `load_dictionary`. The env fallback handles a relative `XDG_DATA_HOME` and a missing `HOME`.